When the picture decoder sits beside the program but lacks its execute bit, it cannot start, just as when it is missing. The program should say once, naming the decoder's path and the reason (for example "Permission denied"), that it cannot start the decoder, then open nothing.

Today the loader sets `decoderMissing` whenever the reply's outcome is `CouldNotStart`. That covers a missing decoder, one without execute permission, and the system refusing a new process. The comment on `decoderUnavailable()` already says this, but the field's name implies only absence. That misleads anyone handling the permission case. I rename it to `decoderNotStarted`, both in the header and where `load` sets it. I keep one flag rather than adding a separate flag per cause, because every cause has the same consequence: no file can be opened until the decoder can start. The cause belongs in the message, not in the flag.

The existing test only covers a copy of the program with no decoder beside it. I turn it into a data-driven test with two rows. One row has no decoder and expects "No such file or directory". The other copies the decoder and sets its permissions to `ReadOwner | WriteOwner` only, expecting "Permission denied". The expected text becomes the decoder path, then ": ", then the reason, and the test checks that "The decoder cannot be started" appears exactly once. I still need to confirm that the message code really appends the reason after the path.